Base64 handling is duplicated: the UI description parser keeps its own private decoder, and the toolkit test helpers carry a separate hand-written encoder. The two can drift apart. Tests that build bitmap descriptions should encode with the same library code the parser decodes with.

Right now the UI description code decodes bitmap data with a file-local `decodeBase64`. It ignores blanks, stops at '=', and returns false on any other character outside the alphabet. The test helpers have their own `toolkit_test::base64` encoder, which pads a one- or two-byte tail with '='. The pedal description fixture calls that helper inside `bitmapElement`. So the tests prove only that two independent implementations agree on the inputs they happen to use. I'm moving both directions into a shared `lib/Base64.h`. The parser includes it in place of its private decoder. The test helper header includes it and drops its own encoder. This fixture then calls `VSTGUI::encodeBase64(png)` directly instead of keeping a thin wrapper.

The shared decoder has to keep the current rules: blanks are skipped, '=' ends the data, and anything else invalid fails. The "Broken" bitmap literal must still decode to bytes that are not a PNG. Tests should pin round-trips for inputs whose length leaves 0, 1 or 2 remainder bytes. They should also check that blanks are tolerated and that a stray character such as '&' or '<' is rejected. I'm also rewrapping the long raw-string line for width.